The HMI panel editor's tool bar and its copy/paste buttons are listed as not built, so they never light up. The panel page stays selectable even while operands are being watched live. The panel editor's controls should follow its own state, and the panel page should be refused during monitoring.

Today Workspace holds the ladder clipboard, history, search, session and comm, but nothing for the panel editor. The control table's kIhmEnabled rule depends only on ProjectOpen. The HMI tool bar names sit in kNotBuilt. copyOrCutByPage and pasteByPage fall through to the ladder and instruction-list cases, so on the HMI page they return false. To drive those controls, the workspace has to own an hmi::HmiEditor for the current page, selection and page clipboard. It also needs a monitoring flag, because the HMI page's enablement now depends on whether operands are being watched. The flag starts false, so behaviour stays the same until monitoring starts.

I'm putting both in Workspace next to comm so that whatever builds UiState can copy them out. That builder probably still needs updating to fill s.monitoring and s.hmiControls from these members. I'm not adding a new Condition enum value here. A plain predicate rule fits the existing Rule{0, fn} form, and the editor already keeps its own enable table per component name. Tests should pin down three things. First, the HMI notebook button is disabled while monitoring and enabled once monitoring stops. Second, each tool button follows the editor's entry but is always off without a project. Third, a name missing from the editor's table means disabled.